Product labels copied from datasheets often fail to read. They may use en or em dashes or commas between parts, have blanks around them, or carry parts that no rule checks, such as EN 14471's place of installation, reaction to fire and outer wall. When a label cannot be read, the verification should still run to the end and report the label as a failing check that says why.

Parts the tool does not check should be kept and listed as not checked. Messages must not be garbled by control or direction characters in the typed text. A failing line should give the declared and required sides in plain words.

Today `read_designation` splits a label only on blanks and hyphens. `check_designation` takes the text as a `std::string` and keeps it as written. Each check carries a `designation_rule` from a small enum of its own, named by `rule_name` and keyed by `rule_key`. `failure_line` writes a bare comparison, "classe di temperatura: T200 (200 °C) < T_W = 250,0 °C". When a label cannot be read, `designation_reading` has only an error string. What the caller does with it is left to the caller, and probably ends the check of that product.

The need comes from real labels. Printed datasheets use en and em dashes and commas, and people paste blanks around the text. A hyphen inside "L20 (40-50)" or "G(-1)" is part of its part, but a plain split on hyphens cuts it. EN 14471 adds parts that the reader has nowhere to put. Pasted text can also carry control or direction characters, which would garble any message that echoes the label. And one bad label should not hide the pressure and temperature results of the rest of the plant.

I will make an unreadable label a verdict of its own. `unreadable_designation` gives a `designation_verdict` with one failing check, whose reason says why, and `readable()` tells such a verdict apart. Rather than keep a separate enum for it, I move designation checks onto the shared `check_kind` from the check table: the reading check and each of the five rules become kinds there. One table then names every check. The report's `designation_failure_of` can use `check_name` for both sides, and `rule_name` goes away. `rule_key` stays, now on `check_kind`, because the JSON still wants short keys like "temperature" and "reading". Parts that are kept but not checked go into a new `unchecked` list on `product_designation`. The liner code is kept there too, beside `liner_material`. I also add `designation_of_nothing` for a connecting pipe that has no label, so that case is said in a warning rather than shown as a failure.

There are several edge cases. An empty or blank-only label counts as no designation, and `blank_designation` tells the caller so. Blanks around a label are trimmed before reading. En and em dashes are three bytes in UTF-8, so the splitter must step over all three. Inside parentheses nothing separates, and the depth must not go below zero on a stray ")". All digits right after G or O are the soot-fire distance, as in "G 50". A part with a control or direction character is refused with an escaped copy in the message. `shown_label` trims, escapes, and cuts after the longest label that can be read, and the verdict's text comes from it rather than from the raw input.

Moving to the shared table reaches the calculation side. There, `compare` should take the kind and the pressure mode and read its symbols and relation from `description_of`, instead of having them passed as strings. The old `max_pressure` kind splits into `max_draught` and `min_pressure`, and P_Zexcess gets its own `excess_pressure` kind. Margins and failure texts then have to group kinds through `group_of` rather than compare kinds directly. `failure_line` changes to "dichiarata …, richiesta … (carico nominale)", or "designazione non leggibile: …" for an unreadable label. Callers of `check_designation` now pass the text as typed, as a `string_view`.

Tests should pin down the following. Labels with en dashes, em dashes, commas and outer blanks read the same as hyphenated ones. "L20 (40-50)" and "G(-1)" each stay one part, and "G 50" gives a clearance of 50. The parts not checked appear in `unchecked`. A hidden character gives an unreadable verdict with an escaped message. An unreadable label has exactly one failing check of the reading kind, with `passed()` and `readable()` both false. The new `failure_line` text and the JSON keys should be checked as well.